When the balance analysis command runs, the window switches to the advice page, yet it also draws the power chart and the torque chart right away, even though those charts sit on other tab pages that nobody is looking at. The command should pay only for what the user actually sees. The charts still have to be correct. When the user later opens a chart's page, it must show what the command computed. This must hold even if the window's state has moved on since then without a redraw, for example after browsing a record.

Today Disp_PH draws straight onto Picture1's canvas from the live `state` and the display flags, then calls update(). Disp_Twist does the same on Picture2. It computes a TorqueAnalysis when `state.analysed` is set and draws with the trimmed well name and the three torque switches. Both draws happen inside the analysis command, even though the command ends on the advice page (SSTab1 index 1). So the user waits for two charts they cannot see.

I want each picture box to keep the drawing and run it only when the box is first shown or when someone asks for its image or canvas. If the drawing runs later, it must not read `state` at that point, because the state can change in between, as when a record is browsed. So each drawing must capture its inputs by value. For the power chart that is a copy of the state and the two flags. For the torque chart it is the computed torques, the well name and the switches. A drawing that is still waiting is replaced by the next one, which means every drawing has to repaint the whole picture, scale, pens and all.

The bare canvas accessor could also be used to redraw later from whatever the state holds by then. I reject that, because it would show data the command never produced. Deferring inside the picture box keeps the rule in one place. Any caller that reads image() or canvas() still gets a complete picture, because the pending drawing runs first. The BMP save and printing paths probably go through those accessors, but that needs a check.

The test runs the command and checks that both boxes are left pending. It renders reference images right away from a copy of the state, on a canvas of the charts' size (9375 x 4215 twips at 240 dpi). Then it halves `pps_after` and changes `Cur_Well`, opens tab 2 and tab 3 in turn, and compares the images pixel for pixel. It also checks that showing one page draws only that page's chart and leaves Picture2 still pending.